The plug display monitor and the sending of configurations to the plug are hard to test and loosely coordinated. The monitor's waits are fixed real-time sleeps that a test cannot step. The monitor's cached display endpoint has no stated owner or rule for when it is still valid. A control request from one thread can run while another thread closes or reopens the plug. I want the monitor and the configuration sending to form one module with clear ownership and a test-controllable pause. Plug requests must never overlap a reselection.

SendPlugRequest currently serialises requests with its own private g_requestLock. That stops two threads from mixing up the control endpoint's request fields. It does nothing against the plug being closed or reopened halfway through a request, because reselection takes a different lock, PlugSelectionLock. I'll drop g_requestLock and take PlugSelectionLock in SendPlugRequest. One lock then covers both concerns. I need to check that no caller of SendPlugRequest already holds PlugSelectionLock, since the mutex is not recursive and that would deadlock.

The monitor's endpoint pointer needs a clear rule. I'll make it an atomic UsbEndpoint* called MonitorEndpoint, written only by the monitor thread. It is valid only while MonitorReconnect stays clear, and whoever closes or reopens the plug sets that flag first, under the selection lock. The pointer lives with the other monitor globals, so ResetPlugMonitorState must also clear it. I'll declare PlugMonitorThread and ApplyConfigToPlug alongside the state they use. Wherever they currently live needs a look so they can move without behaviour changes. The window argument of the thread procedure stays, though the monitor does not use it.

For testing, the waits go through a replaceable pause, SetPlugMonitorPause. It is empty by default, meaning a plain sleep, and must be set before the thread starts. The waits are 1000 ms between reads, 100 ms while a test runs, and 100 ms when no endpoint is found. Tests should check the following. Each of those three states requests the right pause length. A stale endpoint is not used once MonitorReconnect is set. ApplyConfigToPlug sends only when the block differs from LastSentPlugConfig or force is given, and it sets ReenumerationPending before sending.